The fake Swift server used in the engine tests can only misbehave in the fixed ways its fault list offers. We cannot make it answer a download or upload with a redirect or with some other status of its choosing. That means we cannot check that the sync fails such a file, names the status and its text, and never follows the redirect. Tests need a way to have the store give an arbitrary reply to the next few calls of an operation.

Right now FakeSwift arms misbehaviour through Fail(op, fault, times). Each armed fault sits in faults_ and is consumed by TakeFault inside List and ObjectCall. A Fault is an enumerated kind such as Dropped, ServerError or FirstPage. Adding an enum value for every status or redirect a test might want would keep growing that list, and it would still not cover a Location header or a custom reason phrase. So I'm adding a parallel mechanism instead: Reply(op, reply, times) stores a FakeReply under the mutex in a replies_ map, and TakeReply hands it out and counts it down. Following Fail, times of 0 or below clears the entry. In both List and ObjectCall the scripted reply is checked before any fault and returned exactly as it stands. A scripted reply therefore takes precedence over an armed fault, and the fault stays armed for a later call. The header comment needs to say that misbehaviour can now be any reply.

The HTTP server has a related problem. libevent has no phrase for statuses like 307 and only names the class ("Redirection"). So the server should send the registered phrase itself, both in the normal reply path and in the close-delimited head. The engine test should arm a 302 and a 307 on Put and on Get. It should expect one failed file whose row reads "302 Found" or "307 Temporary Redirect", and it should confirm that no request ever went to the redirect target.